The VST editor's platform window file carries logic that has nothing to do with the platform: creating and tearing down the editor, hooking the application's change callback, reporting the editor's size, and deciding which parameter a press on a widget belongs to. Every platform would have to repeat it. This shared behaviour should live in one place, leaving the platform file to supply only its window.

Today the platform file does several jobs. Its ZR_make_vst_editor and the editor's constructor create a ZR_Main_Vst_Editor_Window and set app.on_change and app.on_change_context. The destructor closes the editor, clears both fields and deletes the window. on_change queues audioMasterAutomate only when the window's gesture_of_this_thread() matches the index. getRect reports app.editor_width and editor_height. Inside the window, the mapping from the hovered widget to a parameter is written inline: the enabled KNOB gives PARAM_FREQUENCY, the enabled STATE_BUTTON gives PARAM_STATE, and anything else gives -1. None of this depends on the platform.

I am moving that logic into the editor class. Outside the platform file the window is only forward-declared, so the shared code cannot call its constructor, its destructor or its members. For that reason the platform file keeps three small private static hooks: make_window, delete_window and gesture_of_this_thread. Each platform defines them at link time, which needs no virtual base class. The widget mapping becomes the public static gesture_parameter(app, w), so any window can call it. It must still return -1 for a null widget, a disabled widget, or any widget other than those two. The constructor, destructor, on_change, getRect and ZR_make_vst_editor then need a new home in a shared source file. Any other platform's editor file probably needs the same three hooks.

A test should pin down gesture_parameter for each of those cases. It should also check that a change queues automation only when it belongs to a gesture on the calling thread.